The Windows build offers odbc.ini export and import even though odbc.ini is unixODBC's format and Windows keeps data sources in the registry. Asking for it on Windows should be refused with a clear reason. Linux behaviour should stay the same.

Today this header declares ToIni next to ToJson and ToReg as if every format existed in every build. Export picks ToIni whenever the format is "ini", and import calls ParseIni for files it judges to be odbc.ini. On Windows that means writing a file that nothing there reads, or taking in sections that were checked only against odbc.ini's rules rather than the registry's. The fix is to keep ToIni and ParseIni in the Linux build only and to say so in the comment here. On Windows, export with --format ini and import of an ini file both return a Usage error that explains that build's formats, JSON and the registry file. I also declare Masked here so the writers share one masking rule, including an empty password staying empty.

Since EditDataSources can no longer rely on "the odbcini checks" on Windows, each platform needs a WhyNotStorable. Linux reuses the ini checks. Windows checks the registry's own limits: an empty name, a name longer than 255 bytes, a backslash, an empty or overlong keyword, and NUL bytes. A test should pin down that the Linux export in reg and JSON produces exactly the round-trip bytes that the Windows build imports.